The shared helpers (CSV writer, money type, formatting, dates, dialogs and widgets) live under an "app" library and namespace. Their name suggests application-level code, yet domain modules such as assets and budget depend on them as foundation utilities. These helpers should be presented as the base layer, so that include paths and namespaces say what they are. Listing and CSV behaviour must not change.

The asset listings header includes app/csvwriter.h. AssetRow holds its acquisition and current values as app::Money. The assetListing and categoryListing declarations return app::CsvWriter and take an app::CsvUser. Other modules use the same helpers the same way. The budget CSV code uses CsvWriter, CsvUser, Money and formatMoney, and the asset search form uses DateEdit, formatNumber, wireHelp and guarded. The only problem is the naming. Nothing in the logic is wrong.

I'm doing a plain rename to base, both the directory in the include paths and the namespace. I'm not adding a namespace alias, because an alias would leave two names for the same thing and the old one would stick around. In this header that means the include, the two Money fields and the two function signatures, with the continuation lines re-indented to the longer return type. The matching source file, the search form and the budget files need the same edit, and every other use of the old include paths and the app namespace across the project still has to be found and changed. The build system may need updating for the moved library as well. No test logic should change. The existing CSV output tests should still pass unchanged, which shows the output stays the same byte for byte.